Flashing firmware freezes the installer window until the flash script ends, and its progress never reaches the log pane. On Windows a console window also pops up, and a script that ends with "pause" can hang. The window should stay responsive while flashing, show the flasher's output, open no extra console, and never wait on a keypress nobody can give.

Right now `runShippedScript` blocks on both platforms. On Windows it builds "cmd /C name.bat" plus the arguments and passes that to `std::system`, which brings up a console and gives us none of the output. Elsewhere `QProcess::execute` runs /bin/sh with name.sh and also waits. The caller gets no process object, so it can't read output or keep the event loop running. I'll add `startShippedScript`, which sets up and starts a QProcess the caller owns. The flashing code, whose `flashScript` global probably becomes a `ScriptRun` wrapper, can then read output as it arrives. `runShippedScript` stays for blocking callers like the driver script. It uses ForwardedChannels and `waitForFinished(-1)`, so its output still goes where the program's does.

On Windows I don't want QProcess's own argument quoting, because cmd /C parses differently. So I set the program to cmd and use `setCreateProcessArgumentsModifier` to pass the same command line the code builds today, adding CREATE_NO_WINDOW. Building that line moves into `windowsCommandLine` so a test can check it exactly, with and without arguments. After start I call `closeWriteChannel`, so a trailing "pause" or `read` gets end-of-file and the script finishes. Tests should also cover carriage-return progress lines, UTF-8 split across reads, and the window staying served during flashing.